The raster copy functions in this header do not say which source pixels count as transparent, where a raster lands relative to its hot spot, or what the mode argument selects. Callers have to read the implementations to find out. Please document these shared conventions once in the header.

The raster copies section of this header goes straight into declarations such as GrabRasterFromSurface. Nothing says which pixel values get skipped, how hotX and hotY shift the placement, or what mode means. Those rules are shared across the family, so repeating them above each declaration would be noisy and would drift. I'll write one block comment under the section banner. It will say that 8-bit values 0 to 16 and the 16-bit value 0 are transparent in the copies that support transparency, and that one-colour glyphs treat only 16 as transparent. It will say that placement is at x minus hotX and y minus hotY. It will say that mode 0 means the raster already has the display depth, and that any other mode means an 8-bit raster expanded to 16 bits through the current palette.

These claims have to match the implementations. The glyph exception in particular needs checking against the drawing code before I commit the text. This is a comment only, so behaviour does not change. Still, a test that draws a raster containing values 0, 16 and 17 would pin down the documented transparency rules.